A click or timer tick often talks to the unit in several commands with pauses between them. During those pauses the nested wait lets another click or tick start its own commands in the middle. Each window guards against this in its own way, and it can remember only one deferred action. The outcome and data of a command are also kept on the link, where a later command can overwrite them before the caller reads them. One click should hold the unit for its whole sequence, and clicks that arrive meanwhile should run afterwards in the order they were clicked. Each command should hand its own result and reply back to its caller.

Today `SendCommand` returns nothing and `SendCommandNoRetry` returns only a bool. How a command ended lives in `m_lastResult`, and the collapsed reply lives in `m_collapsed`, which `replyData` slices. Both are link state that the next command overwrites. A caller that pauses, or re-enters the event loop, before reading them can read the wrong command's answer. The only guard against overlap is `m_busy`, and that covers just the time a command is actually waiting. Between two commands of one click the link looks free, so a timer tick or another click can slip in. Windows have patched this locally: the script editor has `deferredUntilStatusFetched` and the changeover page has `deferredBehindTick`. Each keeps a single pending handler, so a second deferred click replaces the first.

I want each command to return its own value: the result, the raw frame and the collapsed data, built in one place. `finishReply` does that. It takes the collapsed form only when the command was Accepted. It turns any other outcome except NotSent into LinkDown when the socket is gone. `SendCommand` already did that for its own failures, but `SendCommandNoRetry` did not, so the rule now covers both. `m_lastResult`, `m_collapsed` and `replyData` go away, and `SendResult` becomes an alias of the reply's result type. Every caller of `lastResult()` and `replyData()` has to move to the returned value. I still need to check where the data slicing ends up, probably as a helper on the reply type.

For overlap I centralise the waiting on the link instead of growing the per-window deferrals. A `Turn` is a move-only handle that marks the link held until it is destroyed or ended. `isBusy` then covers either a waiting command or a held turn. `SendCommand` still tests only `m_busy`, so the holder of a turn can send through it. `takeTurnOrWait` queues the click's callback when the link is taken. It also refuses a fresh turn while others wait in line, so nobody jumps the queue. The line runs only from the event loop, through a single posted zero-delay timer, never from inside whoever gave the link back. That way a queued click starts as if freshly clicked. `m_admitted` lets exactly the admitted callback take its turn past the non-empty line. `endTurn` posts the line, and so does `endCommand` when no turn is held, because a bare command without a turn also frees the link.

Edge cases come next. The window that queued a click may close or be destroyed before its turn, so the callback is skipped when its context object is gone, and the script editor also checks `isVisible`. `waitingChanged` fires when the line goes from empty to non-empty and back, so windows can show it. A Turn moved into another drops its own turn first. `QPointer` keeps a Turn safe if the link dies first.

While reworking the retry loop I also fix `takeQueuedReply`. It matched only the echo head and accepted outright, so a denial sitting in the queue behind a stray frame was missed and the command was sent again. I now pass the raw payload, accept either the echo or a denial, and feed the taken frame back through the same judgement as a directly received one, using a flag that skips the next read. Denial handling and privilege messages then stay in one place.

Tests should pin down several things. A turn blocks a second `takeTurn`. Queued clicks run in click order, one per event-loop pass, and only after the turn ends. A callback whose context was deleted is skipped. A queued denial after an unrelated frame yields Denied rather than a resend. Two back-to-back commands each return their own result and data. Disconnecting mid-wait gives LinkDown from both send paths.